The fake dialog service used in viewer tests records only the prompt of an input box. It drops the title and default text, and nothing can happen while the box is open. The new Export tests need to check the box titles and default names. They also need to run events, such as the auto-rotation tick, while the user is being asked for a name.

Right now the test double's InputBox override ignores its title and default-text arguments. It only pushes the prompt into prompts and then pops the next queued answer from inputs, or returns an empty string if none is left. The export code gives each format its own title through NameBoxTitle, for example "Output GIF format". A test that wants to pin that down, or the suggested default name, has nothing to compare against. I will add inputTitles and inputDefaults vectors that fill up alongside prompts, so each index matches one call.

The animated GIF export and possibly the failure paths depend on what happens while the modal name box is open. In real use, events keep arriving at that point. A std::function hook named whileAsking, called after recording and before the answer is chosen, lets a test make that happen without a real modal loop. When no hook is set it stays empty and behaves as before. Tests should confirm the recorded titles per format and that the hook fires once per prompt.